The spoken narration goes silent or misleads in two cases. If a player asks for a hint twice and the hint is unchanged, nothing is said the second time, so a listener cannot tell whether the request worked. When cards laid down this turn are taken back, the one card returning to the pile is announced as a discard. Both should be told correctly.

Today MnuHint_Click ends by calling SetPanel with the hint text. The narration announces panel changes, so when the panel already holds the same words nothing new is heard. Asked again, the hint should simply be said again. I check whether StatusPanels[kHintPanel] already equals the text and, if so, call Announce before setting the panel. That means including the narration header in the menu file. In TellPile, any single new card with a new top is currently called a discard. A take-back that returns exactly one card (the Qc laid off in the second scenario) matches that test too and gets told as "You discard" or "Thaddock discards". I will also require that the card came from my hand or that Thaddock's hand shrank by one. Anything else is reported as "Back on the pile".

The test needs scripted turns with the narration captured per step, so I am adding a Told helper. It plays the setup and narrates it, then clears what was heard, so only each step's own lines are recorded. One scenario asks for a hint, melds the three kings, takes back, then asks for the hint again. The other lays off Qc and takes it back. A golden file pins down the exact wording of both.